The holiday code still looks up days by a bare category number: `FindDay(PublicDays, month, 1, day)`. Across the substitute-holiday, citizens'-holiday, museum-closing and today-label paths, that `1` silently means "public holiday". The lookups should say plainly which category they ask for, so the rules read correctly and cannot drift if the numbering changes. Behaviour must stay exactly the same.

`InCategory` now switches on named categories (`kgHoliday`, `kgSolarTerm`, `kgSeasonalDay`, `kgMuseumDay`, `kgAnyEntry`) instead of 1 to 5. The callers still pass a raw `1` to `FindDay`. In `AddSubstituteHolidays` and `AddCitizensHolidays` that `1` means a holiday kind from 1 up to `kdCitizensHoliday`. The substitute check needs it to skip past days that are already holidays. The citizens'-holiday rule needs it to find a holiday two days on and to make sure the day in between is not already one. I replace each bare `1` with `kgHoliday`. That matches the switch and leaves the meaning unchanged. I considered adding a dedicated IsHoliday helper, but passing the category `FindDay` already takes keeps one lookup path.

The same literal sits in the Tobikan Monday check and in the `TodayLabel` holiday lookup, so those change together. The case statements show `kgHoliday` is category 1, so the computed calendar is identical. Tests should pin down known years. A Sunday holiday should get its 振替休日 on the next free day, skipping any day that is itself a holiday. A one-day gap between two holidays should become 国民の休日, unless that day is a Sunday.